Text from DB2 is always fetched as UTF-16 and re-encoded by the tool, even when the connection already delivers UTF-8 (for example with DB2CODEPAGE=1208, which the tool asks for unless the user picked a code page). That costs a conversion per value for nothing. Text should be fetched narrow wherever the actual connection proves to give UTF-8, and wide otherwise. Whichever path is taken, the values copied must not change: decimals keep a point as separator, XML loses DB2's declaration, and integer columns, including MySQL BIGINT UNSIGNED, arrive exactly as before.

Today `PlanColumns` decides the text form from the source side alone: if `DialectOf(...).textTravelsWide()` holds for DB2, every Text column becomes WideText, read as SQL_C_WCHAR and turned into UTF-8 in `RowBlock::convert`. Integer columns are part of that too. `readKindFor` has no integer case, so TinyInt through BigInt fall through to Text, and `textWidth` gives them a fixed `kIntegerTextBytes`. The driver formats them. So the wide decision covers numbers as well as real text, and nothing looks at what the connection in hand actually delivers.

I want the reader to ask the connection, via the dialect's `textTravelsWideOn(connection)`, and pass that answer into `PlanColumns` as an optional `wideText`. When it is absent, the old side-based default stays, so other callers keep working. The catch is that a narrow SQL_C_CHAR read hands back whatever the driver produced. The wide path happened to protect two things. A decimal may come back with the client locale's comma, and an XML value carries DB2's declaration, which the wide path already strips in `getCell` when `toUtf8` is set. Bound narrow columns skip conversion and go out as read, so they need their own fix-up. I'll add a `tidyNarrowText` step at the top of `convert` for Text columns with `readWidth > 0`. For Decimal and DecFloat it replaces ',' with '.'. For Xml it shortens the length with `DropXmlDeclaration`. NULL rows are skipped. Unbound narrow XML (readWidth 0) goes through `getCell`, which needs its condition widened to cover that case.

Integers could simply stay Text, but then their formatting would depend on the driver and on the wide/narrow choice. Fetching them binary as SQL_C_SBIGINT, in `sizeof(SQLBIGINT)` slots, and writing them myself with `to_chars` avoids both, and it is probably cheaper than letting the driver build strings. The one trap is MySQL's BIGINT UNSIGNED: values above the signed range would wrap, so an unsigned BigInt gets its own kind, read as SQL_C_UBIGINT and written with `WriteUnsignedText`. Smaller unsigned types fit in a signed 64-bit value, so only BigInt needs the split. `convertedWidth` gives both kinds `kNumberTextBytes`, which the writers also use as their bound, so the most negative value and the largest unsigned one have to fit. With integers gone from text, their case in `textWidth` and the constant go away.

`convert` is growing another handful of identical blocks: memcpy a possibly unaligned value into a local, then call a writer. I'll collapse them into one `writeAs<Value>` template that takes the writer. Timestamp uses a small lambda to pass `digits` along. The memcpy stays, because the source bytes in the read buffer are not guaranteed to be aligned.

Elsewhere, the header needs the new enum values, the optional parameter and the private method. `WholeTableReader` computes `wideText` from its connection. The text writers gain the integer and unsigned functions. The fetcher's binding change is independent, but it belongs with this work.

A test against real servers should open DB2 under several DB2CODEPAGE settings: the tool's own, 819, 1208 and 1252. For each it checks that `textTravelsWideOn` matches expectations, that the first column's plan is WideText or Text to match, and that the rows read are the same every time. That means multibyte text intact, a negative decimal as "-1234.50" with a point, and a CLOB read piece by piece. It should also check that MySQL never reports wide text, and restore the environment afterwards.